The simulated cutter does not recognise the service tool's "EC" motor-position commands. That means the capture window and its decoder cannot be exercised against the simulator. The "ec32770" command should start a stream of X/Y records and "ec32771" should end it, as the help text describes.

Today the plotter's mnemonic table maps PU, PD, PA, PR, WA and OC to their handlers, and sends AP, BJ, FO and PG to Record. Anything else, including "EC", has no entry, so the motor-position stream can never start. The stream's logic and state belong with the other service-tool rules: the stream, dump, line and spare controls and the dump_mem, interline and spareout dot-commands. So I keep this file thin and map "EC" to SimEcMnemonic from SimService.h. I don't write a local handler next to OutputPosition. That handler would have to reach into the per-cutter TSimService state, and it would split the encoding rules for escapes, CR LF and the record formula across two places.

I also reflow the table one entry per line, so that later additions stay readable. The service code probably has to tell "ec32770" apart from "ec32771" and reject other arguments, and that needs checking there. Tests should pin down several things. "ec32770" starts records with the escaped bytes and the stated X/Y values. "ec32771" ends the stream with an empty line. The existing mnemonics keep working unchanged.